Today, an interrupt or termination while a tool writes its output cleans up only the one temporary file it knows about. Tools that write several temporaries at once, such as a log with its truth file or a report folder with its files, leave stray leftovers behind. Separately, a crash just after the final rename can leave an empty or partial output file. Every temporary should be cleaned up on interrupt, and a committed output should be durable on disk.

The signal handler holds one fixed path buffer, g_temporary, with a single armed flag. arm and disarm are private helpers driven only by OutputFile, so a second OutputFile, or a folder being filled, overwrites the one slot. I'm replacing the single slot with a small fixed table of buffers and flags, kSlots of them. A table rather than a growable list keeps the handler async-signal-safe. remove_on_signal hands out a slot, or -1 when the path is too long or the table is full, and keep_on_signal frees it. The handler walks the slots newest first and tries unlink, then rmdir. That way a folder is removed after the files registered into it. OutputFile keeps its slot in a new slot_ member.

For durability, commit fsyncs the temporary before the rename and fsyncs the parent folder after it. EINVAL and EROFS from fsync are tolerated, since some file systems refuse to sync a folder. Tests should check several registered temporaries and a folder are all gone after SIGTERM, with the exit status 128 + signal.